The main window's menus are bare: File holds only Exit, and there is no Edit menu at all. To get files into the list, a user has to go through a panel. A user who saves a tag by mistake, or runs a batch they regret, has no way in the window to take it back, even though the program keeps an undo journal. I want the window itself to open files, add a folder, and offer recently used folders. It should also undo the newest save or the newest batch run. Afterwards the panels should show the restored files, and the user should be told how the undo went.

Today createMenus builds a File menu with only Exit (Ctrl+Q) and a Help menu with Info and About. Panels talk to the window through signals such as ShowCounter and ExitApplication. The window has no way to hand files to a panel, and it has no link to the undo journal that the command line already writes to. The wanted features all belong at the window level, so the window has to reach into the panels without knowing their types.

For File I plan to add Open Files (Ctrl+O), Add Folder, and a Recent Folders submenu, with a separator before Exit. Both dialogs should start in the newest stored recent folder, falling back to QDir::homePath(). Open Files remembers the folder of the first chosen file. A recent-folders store keeps the list in the per-user settings. Because the menu needs the settings names, I'll move SettingsOrganisation and SettingsApplication up into the earlier anonymous namespace so they are defined before use. The Recent submenu is rebuilt on aboutToShow, because the store may change between openings. A folder name containing "&" must be escaped to "&&", or Qt will turn it into a mnemonic. An empty list shows a disabled "(none)" entry.

Which panel gets the files? The frame only knows panels as QWidget plus IFrame. Instead of adding to the IFrame interface, I'll look slots up by name with indexOfSlot("AddFiles(QStringList)") and call them through QMetaObject::invokeMethod. The header comment will document this as an optional slot contract. The first panel in placement order that has the slot is shown through showPanel, and only if that returns true does it get the names. Showing the panel can keep the user on the current one, for example while an edit is unsaved, and then nothing should be added. In any case I stop after the first such panel.

For Edit I'll add "Undo Last Save" and "Undo Last Run". They call Journal::UndoLast with Journal::SaveKinds() or Journal::BatchKinds(), under a WaitCursor. Each action is enabled only while the journal has a matching entry. The command line can write to the journal at any time, so I refresh this on the menu's aboutToShow and also once at creation. Restored names come back as encoded std::strings. I decode them with Platform::DecodeFileName and pass them to every panel that has a RefreshFiles(QStringList) slot. Then I show report.Box through Platform::MsgBox, whether or not anything was restored, so that a failure is still reported.

Elsewhere, the header needs the new slots, the member pointers mnuRecent, mnuUndoSave and mnuUndoRun, and the private helpers. The tag editor needs AddFiles and RefreshFiles slots. The editor also gains a Remove Tag button, which makes "Undo Last Save" useful for removals too.

Tests should pin down the following. The full menu title sequence, including the new separator and the Ctrl+O shortcut. After a recorded save, Undo Last Save is enabled and Undo Last Run is not; triggering it restores the file bytes, refreshes the editor with the decoded name, shows "Files restored: 1", and leaves the action disabled afterwards. Recent Folders lists the stored folders with "&" escaped. Picking one adds it only to the first panel that takes files, shows that panel, and updates the stored recent list.